Each step of a network match still allocates on its hot path. Rebuilding an arena from our own play copies a whole fresh state snapshot, and draining the queued match requests hands out a brand-new vector every frame. I want a step's input frame to allocate nothing in steady state.

Today rebuildFromOwnPlay assigns play.base->snapshot() to record.sim. That builds a new state value and throws away whatever storage record.sim already had. takeRequests uses std::exchange to give requests_ to the caller by value and leaves an empty vector behind, so the next push_back grows from nothing again. Both costs recur every step. I'll copy the base into the existing sim with copyInto. It already exists, or is being added, since checkpoints in OwnPlay::keepCheckpoint use it too; its exact semantics still need a look. For requests I'll keep a second member, taken_requests_. I clear it, swap it with requests_ and return it by const reference, so the two buffers trade capacity.

Returning a reference changes the contract. The result is valid only until the next call, and the header comment must say so. Every caller needs checking: none may hold onto the reference across a step or call takeRequests while iterating it. Swapping, like moving, keeps the order oldest first. A test should pin that two consecutive calls each return exactly the requests queued since the previous one, in order, and that a rebuilt sim equals the base state.